The web view ignores a request's cache policy. A page loaded with the "reload ignoring local cache data" policy can still be answered from the engine's memory or disk cache. This happens most when the server lets the page be kept for an hour. No cache on the way is told to keep out, and a reload falls back to the ordinary behaviour. There is also no way to empty what the engine has kept for a site, or to check that this was done. The app's web screens need every page fresh from the server each time they open, and nothing left cached once the user goes back.

Today `loadRequest` passes only the URL, method and body to the engine, so `request.cachePolicy` is dropped. `reload()` calls `engine_->reload()` with no knowledge of how the page was first loaded. So a page served with `Cache-Control: max-age=3600` can come back from the engine's cache in the same view or in a new one, and the server never sees the second request. Nothing in the view lets a caller clear the engine's cached resources either.

The fix is for the view to remember the policy of the last load in a `cachePolicy_` member. It sets that member from the request in `loadRequest`. It resets it to the ordinary protocol policy in `loadHTMLString`, since an HTML string has no request policy to carry. The view tells the engine whether to bypass caches on both `loadURL` and `reload`. I would rather carry a single bypass flag down to the engine than map every NSURLRequest policy. The only policy the app relies on is `NSURLRequestReloadIgnoringLocalCacheData`, and the engine side then only has to send `Cache-Control: no-cache, no-store` and `Pragma: no-cache` and skip its own cache. A reload after a bypassing load has to bypass too, or the first reload would quietly serve stale data. The engine's cache model is already the document-viewer one, which keeps little once a page is gone. That does not help a page still in use, so the explicit bypass is still needed.

For emptying, I add `removeCachedResponsesForSite(url)` and `removeAllCachedResponses()` as static calls on `UIWebView`. Both go through a platform helper that asks the website data manager for memory- and disk-cache entries and removes those for the lowered host. An empty host means everything. The engine answers asynchronously, so the helper has to wait with a bounded timeout and report failure if no answer comes. Each call bumps a counter, `cachePurgeCount()`, whether or not anything was kept. That gives the app's screen tests a cheap way to check that going back triggered a purge without inspecting the engine's internals.

There are edge cases to watch. An address with no host, such as `about:blank`, must count as clearing the whole cache rather than failing. A purge when nothing is cached should still succeed and still count. Header names in the server's recorded request may arrive in any case, so the test compares names case-insensitively with `strcasecmp`.

The tests should pin down several things. A request with the default policy sends neither `Pragma` nor `Cache-Control`. With the ignoring policy, the same view, a fresh view and the first view again each reach the server, for four fetches in total, and each carries `no-cache, no-store` and `Pragma: no-cache`. The page still renders as "v1" and the delegate's last event is "finish". A following `reload()` makes a fifth fetch with `no-cache` in `Cache-Control`. For purging, a page with a cacheable PNG is loaded twice with a site purge after each load. The picture and page are fetched each round and the counter rises by one per call. A final purge for `about:blank` returns true and brings the count to three above where it began.

The app's web screen also needs its request built with the ignoring policy and a purge when the user taps back. That is checked on its own screen test, which expects no purge while the page is showing.